Some of the source does not match the project's formatting style. In the probe session code, the option table in SetOption packs several name/pointer pairs onto each line. The readback output statement runs past the column limit. The multi-statement lambdas in the page settings table are squeezed onto one line each. The formatter would lay all of these out differently, so every later edit nearby picks up unrelated whitespace churn. I want these files to look exactly as the formatter produces them, with no change in behaviour, so future changes show only real edits.

In ProbeSession::SetOption, the map from option names to fields of MouseConfigRecord is written by hand as two aligned columns: SavePowerSelect, SleepTime, PDTime, StraightLineCorrectEn, RippleCtrlEn, SmoothLineEn, MoveWakeEn and LODHeight. In RunPage, the "readback" branch prints LedModeRead, DpiLevelRead and RateOptionRead in one long stream expression. The settings map packs the "profile", "currentkey" and "keysonly" lambdas onto single lines, and each of those lambdas has two assignments. The code works, but it is not the layout the formatter gives. The mismatch is the whole problem: running the formatter on any edit rewrites these regions too.

The fix is to run the formatter and accept its output. I will not hand-tune a compromise layout, because that would drift again. In SetOption's initializer, the formatter puts each pair on its own line, aligned after the opening brace. The readback statement wraps before the final newline character, with the continuation indented under the stream. Lambdas with more than one statement become multi-line, with the bound and the lambda on separate nested lines. Single-statement lambdas such as "chip", "repeat" and "firepending" stay on one line.

Other files get the same treatment so the tree is consistent. In the device-image test, cases whose aggregate initializers do not fit go one field per line, and a trailing comment is realigned. The lift-off cases table wraps. In the simulator state, ActiveProfile collapses to a one-line body. In the function-text test, a raw-string argument is re-indented, the case table goes one entry per line, and a short for loop is joined onto one line. In every file, only whitespace and line breaks may change. The option names, the bounds kProfileCount - 1 and kMaxKeys - 1, the limits 255, 1000 and 1, and the order and text of the readback output must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. I also want to check that the raw-string literal in the function-text test only has its first line moved. The leading whitespace inside the literal is part of the JSON text, and it must not be altered in a way that changes parsing. JSON ignores that whitespace anyway, so this is probably harmless. A quick pass of the formatter in check mode over the whole tree should come back clean afterwards.